The regex wrapper source and the code around it don't follow one brace and statement layout. Function bodies open on the same line as the signature. Short `if`/`for` bodies sit on the same line as the condition. Some long expressions and parameter lists run past a comfortable line width. The rest of the project expects each function's opening brace on its own line, single-statement bodies on their own indented line, and long lines wrapped. I'd like these files reformatted to that style, with no change in behaviour, so that later diffs stay clean and readable.

The TRegExpr implementation puts the opening brace right after each signature: the constructor, ForgetMatch, SetExpression, SetModifierI, Exec, MatchPos and MatchLen. It also writes guard statements on one line, such as the early `return false` after RegSearch fails, the `continue` when a group took no part, the `FProgram.reset()` when the modifiers change, and the lazy compile through CachedRegExpr. The constructor body even sits entirely on one line. The same pattern shows up in the regex cache, the ComFunc helpers, the test helper header and the differential tests. The goal is a uniform layout: function braces on their own line, and single-statement bodies on a separate indented line. Braces that open control blocks, such as the `for` over kGroupSlots in Exec or a `try`, stay on the same line as they are now.

This is purely whitespace and line breaks. I'll reflow rather than add braces around the single-statement bodies, because adding braces would grow the change and mix a style rule into a formatting pass. Tokens and their order stay untouched. The one place that needs care is long expressions in the tests, such as the conditional in ReferenceGroups and the concatenation in OurGroups. Those get wrapped at operator boundaries without regrouping anything, so precedence and the resulting strings stay exactly the same. Parameter lists like DescribeLike's get rewrapped with the same parameters and defaults.

The other files in the regex and ComFunc area need the same treatment so the style is consistent rather than partial. A formatter config probably exists or should be checked, so the result can be reproduced. No new test is needed. The existing differential tests against std::regex and the DescribeSearch-based tests should pass unchanged, which confirms that the reflow altered no behaviour, including the 1-based MatchPos values and the -1 results for groups that did not match.